When a message box appears before the game's window exists, it is shown in a temporary host window. If that window is destroyed by another program, for example at session end, the program should end the way it does when the game window is destroyed. Then this box and every later box answer as if Escape were pressed, instead of being left hanging.

Today ShowInOwnBoxWindow opens its host window through OpenMainWindow with DefWindowProcA as the procedure. Closing that window already ends the box the way Escape does, but nothing reacts when the session ends. The game window's procedure requests the end in that case; the host window ignores it. So ending the session while a box stands in its own window leaves the program running. I don't want this file to know about ending the program, because that policy belongs with the message box code. So I'll have ShowInOwnBoxWindow take a WindowProc and pass it through to OpenMainWindow. The caller in the dialog code supplies a procedure that calls platform::RequestEnd on WM_ENDSESSION with a nonzero wParam and always defers to DefWindowProcA.

The header needs window.h for WindowProc, and its comment should mention proc. A zero wParam, meaning the session is not ending, must not request the end. A test should check that WM_ENDSESSION with a nonzero wParam during an own-window box makes that box and later ones return their Escape answer.